CAIXA and other remittance files come out wrong. The title carries the document's "juros" as is, though the banks' interest field wants one day's interest. The title also lacks the interest and fine rates and the delivery choice. The account's SIGCB agreement is missing on batch titles. Banks reject or misread such files.

Today TrkTitulo holds only ValorMoraJuros, filled straight from the document's "juros", which is usually a monthly amount. Every bank's "juros de 1 dia" field then gets the wrong value. Layouts that take a rate have no monthly interest rate or fine rate to read. The title has no field for who delivers the slip either. The SIGCB marker sits only in the title's `convenio`, and TrkTitulo::Copiar deliberately leaves that out, so every title in a batch arrives without it. I keep ValorMoraJuros as the per-day amount and document that meaning. I add the two rates, in percent, beside it. The agreement goes on TrkCedente, because it belongs to the account and so travels with each title, unlike `convenio`.

Both Copiar functions need to copy the new fields, or titles added to a list lose them. The filler has to set them. It uses "juros.dia" when present. Otherwise it takes "juros", divided by 30 unless "tipojuros" is "50". "multa" arrives without its comma. Tests should pin 30,00 monthly giving 1,00 per day, the "50" per-day case, "multa" 200 giving 2,00, and a copied batch title keeping Cedente.Convenio.